A control wrapper sits in front of its window and answers some messages itself, for example swallowing input while input is switched off. A window's own handling of a message may delete that wrapper, as when a panel closes itself. Today the wrapper can touch its own memory again after the message comes back. When this happens, the message's answer should still reach the caller, and the wrapper should cleanly let go of the window. The window should be left behaving exactly as it did before it was wrapped, so later messages reach it directly.

KyMFCCtrl attaches to a window with AttachTo. It probably subclasses the window's procedure and records itself in a "KyMFCCtrl" window property. It filters input according to SetInputState, then forwards what it lets through to the original procedure. The risky point is the moment after forwarding. If the original procedure deleted the wrapper during that call, any later read of a member lands on freed memory. That includes the stored previous procedure, the input-state fields and any bookkeeping.

The fix has two halves. First, the destructor has to fully undo the attachment even while a call through the wrapper is still on the stack. It must put the window's procedure back to the one it replaced and remove the "KyMFCCtrl" property. Second, the subclass procedure needs a way to learn, after forwarding, that its wrapper is gone without reading the wrapper to find out. A marker that lives on the stack for the duration of the dispatch, which the destructor can flip, fits this well. Rechecking the property after the call is weaker, because a fresh wrapper could attach at the same spot. I don't want to make callers defer deletion or add reference counting. The point is that closing a panel from inside its own handler should just work.

Nested dispatch needs care. A message sent from inside the handler re-enters the subclass procedure, and each level must see the deletion. The result value has to be kept in a local, so the original answer is what gets returned.

The test should register a plain window class whose procedure deletes the wrapper on WM_USER + 1 and returns 42. Before that, it should confirm the wrapper is really in front, with input off and a WM_KEYDOWN swallowed. After sending WM_USER + 1 it should check four things: the answer is 42, the global pointer is cleared, the property is gone, and GWLP_WNDPROC is the class procedure again. A final WM_KEYDOWN should then reach the window directly.